The main window's test suite also checks the button-and-icon styles of the message boxes, which are not main-window behaviour, and it does so against bare numbers (36, 64, 48). I want that check out of this suite so it only covers the window itself.

Right now `NoticeStyleTest.EachNoticeShowsItsButtonsAndIcon` sits among the `MainWindowTest` fixtures. It calls `noticeStyle` on `exitQuestion()`, `clearLogQuestion()`, `copiedNotice()`, `rejectedKeyWarning()` and `emptyMessageWarning(ProceedTrigger::Menu)`. It expects 36 for the two questions, 64 for the copied notice and 48 for both warnings. A comment is needed just to explain what those numbers mean. It is a plain `TEST`, not part of the fixture, and it tests how notices are described, not how the window behaves. That makes it the odd one out next to neighbours like the tall-window caption test and the high-contrast test.

I am deleting it here and leaving the fixture tests alone. Whether the mapping deserves coverage elsewhere, most likely next to wherever `noticeStyle` and the notice builders are defined, still needs a look in that part of the project. If it is kept, it should still cover every notice kind, including the menu-triggered empty-message warning. It should also still tell questions, information notices and warnings apart. Nothing else in this file appears to depend on the test.